Replace_Empty_Default_Target and AddSplitQueries_to_Precondition reach into the component's own document state to find variable declarations and to record split conditions and declarations. Callers such as the generator's mapped-element path cannot point them at a different document. The wanted outcome is that callers choose which declarations are read and which document receives the split results. The public ClassObject methods should keep behaving as they do today.

Today the empty/default rewrite resolves a variable's empty value from the document's variable section through the component it is given. AddSplitQueries_to_Precondition writes splitConditions and splitDeclarations straight into c.document. The declarations source and the output document are therefore fixed to whatever the component holds. The generator's OtherExpression and GeneratorMappedElement call the target rewrite with no means to say which declarations apply. I am making the dependency an explicit parameter: the declarations as a string_view for the rewrite chain, which only reads them, and a DocumentState& for the split function, which writes. I am not adding a setter on the component, because that would keep the hidden coupling. The split body then writes through document instead of c.document, and that includes the generator-only fixed declarations at the start and the trailing table line. Component is still used for queries and for traits.kind.

In ClassObject I pass state_->document.declarations and state_->document, so that public behaviour stays the same. Replace_Empty_Default and Get_EmptyValuesForVariables change signature along the whole chain, and every caller has to be updated. That includes the generator helpers and the Keywords test fixture, which passes c_.document.declarations. Tests should pin two things. First, a variable that is declared only in the passed declarations still resolves, and an undeclared one still raises 999. Second, split results land in the DocumentState that was passed in.